The contact-list value names "SrvLogName" and "CL Alias" are typed out as string literals in many places: benchmarks, context menus, the tree rows and the notification code. A typo in any one copy quietly reads the wrong value. Every user should refer to one shared definition of these names.

Right now this benchmark's Load builds its loginName and aliasName CYolStrings from the literals u"SrvLogName" and u"CL Alias". The context-menu builders, the other model benchmark, the UI notification code and the row code each carry their own copies, some as local constexpr char16_t arrays such as kAliasKey and kLoginKey. Nothing ties these copies together. A misspelling or a later rename in one place compiles cleanly and just reads or writes a different value slot. I want a single ValueNames.h header that exposes ValueName::SrvLogName and ValueName::Alias as char16_t pointers, and every site includes it.

Where a file keeps a local alias like kAliasKey, I turn it into a constexpr const char16_t* pointing at the shared name. Call sites then stay the same. Here CYolString is built from the pointer instead of the literal. The include list also needs its alphabetical order fixed. No behaviour should change. Any test, or this benchmark's output, should read and write exactly the same values as before.